Saving the lyrics box adds a line end to the file every time, even when nothing was typed, so repeated saves keep growing the file. The panel also cannot tell typed-but-unsaved text from what is on disk. Leaving or deleting a song, an outside change to the file, or a rename therefore cannot protect or offer to keep the user's edits. A file that exists but cannot be read is reported as "not found", and that message appears before the panel shows the song.

Right now ShowLyrics reads the file, shows any error message first, turns CR LF into line breaks in a local string and puts it in the box. Nothing about what was read is kept. Edit_Click then writes editedText plus "\r\n", so an unchanged file gains a line end on every save. I want the panel to remember three things: the text as the box got it (shownText), the bytes as read or saved last (diskBytes), and the file's FileIdentity, so a rename can be followed. clearSong resets all three, and savedAs updates them after a write. hasUnsavedEdits relies on the document's modified flag, limited to edit mode, instead of comparing strings. keepEdits sets that flag so text that matches what was read can still be forced to save. discardEdits puts shownText back. diskHoldsWhatWasShown should let a change notice caused by our own save, or by a touch, be ignored. showRenamed updates the heading and values but leaves the box alone.

Saving skips the write when nothing was typed and the file still exists, and it recreates a file that was removed in the meantime. It adds CR LF only when the text does not already end with one. The unreadable-file message moves into tellUnreadable, called after the values are set. It gives the Failed case its own text with file.reason. Delete asks about unsaved edits before trashing. Tests should cover saving nothing (with and without a final line end), typing a character, and typing to a line end. Each case saves twice, and the file's bytes must match after each save.